A member's device that sends an already-applied change again (same op_uuid) is answered "done" at once, and that resend is never counted. It skips the member's per-minute change limit and byte budget, and each answer carries the whole record back. A device stuck retrying a large change can therefore keep the server busy for free.

A resend should cost what a first send costs. It should count against the same rate and byte budgets, by what it carries, and be refused busy (503) once they are spent. Its "done" answer should not include the record. Other members must not be held back.

Today the change endpoint answers a repeated op_uuid before any budget is consulted. The tests say so directly. `RepeatsDeletesAndRefusedChangesAreNotCounted` lists "an applied op_uuid sent again" among the things that leave the budget untouched. The three-hundred-a-minute test expects a resend to get 200 even after the member's rate is spent ("a change already made is still answered done"). The repeat costs the server reading, parsing and answering the request, yet nothing charges the member for it.

The cause is the ordering: the idempotency shortcut runs first and returns early. The obvious alternative is to keep exempting repeats and only make the shortcut cheaper. That doesn't help, because the cost is mostly in receiving and answering the request, not in the lookup. So a resend should meet the member's rate and byte budgets exactly as a first send does, charged by the bytes it carries. Once either budget is spent it gets the same 503 body, kRateSpent or kBudgetSpent. Its successful answer should still say it is idempotent and give the current revision, but it should no longer echo the record. Otherwise a heavy record sent again and again produces a heavy answer each time.

The tests need adjusting to match. The repeat case leaves the not-counted list, and that test is renamed `DeletesAndRefusedChangesAreNotCounted`. In the per-minute test, the resend made after the 300th change must now come back as kRateSpent, with a comment that the device will send it again later. After the window has passed, the same op_name("petit", 7) sent again must be 200 with "idempotent" true, so the repeat still resolves once room returns.

I also want a dedicated test. One member sends a heavy record once, the owner pulls, and then the same change is sent up to forty more times. Every 200 answer must lack "record", have "idempotent" true and carry the revision read after the pull. Exactly fifteen repeats should fit, since the first send and fifteen more fill the member's 16 MiB. The next one must be 503 with kBudgetSpent. At that point the revision must be unchanged and the mutations queue empty, which shows that repeats leave no trace in state. Another member's small change must still be accepted. After advancing the clock by 900'000 ms, a fresh login resending the heavy change should be answered idempotent again.

One existing test needs tightening. The first budget test asserts the state revision equals `revision + 1` after the refused retries. That bakes in an assumption about how much one other member's write and the owner's pull move the revision. I'd rather record the revision right after that write and pull. The test then checks two things: it is greater than the earlier one, and the refusals leave it exactly there. That keeps the point, "nothing of the refusals is kept", without tying it to arithmetic.

Edge cases to watch in the server change: a repeat refused at 503 must not touch the revision, the queue or the op digests. The boundary must still hold to the millisecond, so at 59'999 ms it is refused and one millisecond later it goes through. A repeat must count by its own size even though the stored change is not re-applied. The server-side accounting itself still needs a look once the tests pin this down.